A remembered disk or folder name does not always read back as the one chosen. When the name begins or ends with a space or tab, or is wrapped in single or double quotes, the settings reader takes those characters off, as Windows does, and the program later points at a different path. Such names should be remembered exactly, in any script, while names that are already written correctly keep the bytes older settings files have.

Today the writer stores a folder name as Windows-1252 bytes when that code page can hold it, and otherwise as UTF-8 marked with a byte-order mark. The existing rows of folderNamesReadBackExactly cover those cases, including a trailing no-break space and a name longer than 49 characters. The reader, however, trims ordinary blanks and tabs at both ends and drops a pair of surrounding quotes, single or double, as Windows does. So " disk" comes back as "disk", and "'usb'" comes back as "usb". Nothing on the writing side allows for that.

I want the writer to wrap such a name in double quotes, so that the reader's stripping removes only what the writer added. I would rather do that than invent an escape, because Windows and older copies of the program read these files with the same stripping rule. I quote only when it is needed: a leading or trailing blank or tab, or matching quotes at both ends. A lone leading quote, as in "usb with no closing quote, is not stripped, so it stays unquoted and keeps its old bytes. The quoting has to go outside the encoding. For a Cyrillic name ending in a blank, the byte-order mark sits inside the quotes, and the reader probably needs a look to confirm it strips the quotes before it checks for the mark. The tests should pin these exact bytes and the round trip for each case, including a lone blank in quotes.